Notification links are untyped today. A link's owner is a bare void pointer, and the notification payload carries a void* plus an integer that each receiver must cast back to a property or control. Any non-null pointer counts as an owner. A receiver such as the connector has to static_cast the payload and hope it is right. The links should accept only the real owner kinds (a control, a property or a property list). Notifications should name the property, the control and the notify code as typed fields, so that mistakes fail at compile time. The link tests need updating to match.

TNotifyLink currently stores a void* owner and rejects it only when it is null. TNotifyLinkInfo carries WParam as void* and LParam as qintptr. PropNotify puts the property into WParam. ControlNotify puts the control into WParam and the code into LParam. Consumers like TFlexConnector's OnNotify static_cast WParam back to TCustomProp*. The tests exploit this looseness: they use an int as the owner and pass &owner as the "property". I want a variant owner of TFlexControl*, TCustomProp* or TPropList*. The info struct should have separate Prop, Control and Notify fields, and PropNotify and ControlNotify should take typed pointers. Then the casts disappear, and passing an int no longer compiles.

I'm choosing a std::variant over a common base class because the three owner kinds don't share one. The variant keeps the link header to forward declarations only. The null check becomes a std::visit over the held pointer. One edge case is that a bare nullptr literal is ambiguous between the alternatives. The "Owner must exist" test therefore has to pass a typed null, and I'll use static_cast<TPropList*>(nullptr) so that it still reaches the throw. Owner() now returns the variant by const reference. Any caller comparing it to a raw pointer probably needs a look. The connector's handler reads Info.Prop directly.

In the tests, the owner becomes a TPropList constructed with nullptr. The first test also needs a real property, so I create a TIntProp named "Value" on that list and pull in the prop-kinds header. I'm assuming the list takes ownership of the prop; that still needs a check. The assertions should now check seen.Prop against that property after PropNotify. ControlNotify with a null control and code 5 should return 3 and leave seen.Notify equal to 5. The handler-call counts stay as they are: 3, then 3, then 2 after unsubscribing.